A few declarations in the recording test renderer, the DrawTriangles override and the MakeBatch helper, run past the line length the rest of the rendering code is now formatted to. The formatter check should pass on this file with no change in how the fake behaves.

Today the fake renderer records each call by name and builds a Batch for each draw. Two of its declarations are written on lines longer than the width the codebase is being reformatted to. One is the DrawTriangles override, whose unnamed uv and texture parameters trail off the first line. The other is the static MakeBatch helper. The same signatures are being rewrapped in the renderer interface and in nRenderer, so this test double should match. Otherwise the formatter flags the file and the override no longer mirrors the base declaration's layout.

I am only rewrapping, moving a parameter or two to the continuation line and aligning them under the opening parenthesis, as the formatter would. Parameter order, types and names stay exactly as they are. The uv and texture parameters stay unnamed, because naming them would draw unused-parameter warnings. I am not disabling the formatter for this region or putting one parameter per line, since that would break from how the rest of the file reads. There is no new behaviour to test. The file should compile against the rewrapped interface, pass the format check, and the existing tests that inspect recorded calls and batches should still pass unchanged.